Building an HTML page from the ride log has the side effect of rewriting the log table's own wrap and cut-length settings from the page settings. The table then keeps those values after the page is done, and the page builders cannot accept a read-only table. Whether body cells wrap and where long texts are cut is a choice made by the page, not a property of the table. The export should take those choices from the page settings and leave the table untouched.

At present, HtmlTable::write reads UseTdWrap() and cutLength() from the StringTable itself. These choose between plain <td> and <td nowrap>, and set the cut point for long texts, clamped at 0. HtmlPage's writePage therefore calls setUseTdWrap and setZkraceni on the log before writing, which forces a non-const StringTable reference through lines, bytes and BuildHtmlPage. The test even pins the leak down: after a page is built, the table "keeps the values the page was built with." This is the root of the coupling.

I want these two settings passed as an argument instead. I'll add a small Options struct to HtmlTable with wrapCells (default false) and cutLength (default 100). write will take it next to the table. HtmlPage will map its settings: wrapCells is !cutLongTexts, cutLength is cutLength. I could instead save the table's values and restore them around the write, but the table would still need to be mutable and would still carry properties that only the page uses. Passing options lets writePage, bytes and BuildHtmlPage take a const StringTable. A negative cut length must still behave like 0. When wrapping is on, texts are never cut, whatever the cut length.

HtmlPage::lines is the only user of the line sink, so I'll drop it and document only Cp1250Sink. The tests then need to decode the Cp1250 bytes back into lines, failing loudly on bad bytes or a missing final CR LF. The factoryPage assertions about the table keeping the page's values go away. The table-level tests should check nowrap against wrap, cutting, and caption escaping with an explicit options value. The page tests should check that the settings reach the table.